Our Button widget always draws in the theme's primary colour, so a destructive action such as "Delete" looks just like any other primary action. Callers need a way to show such a button in another theme colour, typically the error colour, and to switch back to primary afterwards.

Today Button takes its colours straight from the scheme. A filled button fills with s.primary. A text button uses s.primary for its label and for its overlay base. An outlined button uses s.onSurface for its label. Nothing lets a caller swap these. I will store a theme::ColorFn rather than a fixed QColor, because a function is probably evaluated at paint time and so follows theme changes. A QColor captured once would go stale when the scheme switches. An empty function means "no accent", so the primary behaviour comes back without a separate reset call.

The accent replaces only the primary-role colours, plus the outlined foreground. The disabled look, the onPrimary label on filled buttons, and the onSurface overlay on outlined buttons stay as they are. Setting the accent calls update() so the change repaints right away. A test should check three things: a filled button with an accent fills with that colour, clearing the accent brings back primary, and a disabled button still ignores the accent.